In the store dialog, the target preview trusts whatever answer comes back for the chosen program number. If the unit answers the request for program 09 with program 05's info instead, the preview can show the wrong program's name as the target. It can also overwrite the PC's copy of program 09. A reply like that should leave the target unknown. The name field stays blank, never "Not Used" and never the other program's name, and the stored copy of 09 is left alone. Pressing OK still asks before overwriting.

The existing test `UnansweredPreviewCountsAsUsedAndAsks` covers four cases: a silent unit, a garbled reply, an error other than 11, and damaged text. For each it checks only that the target name is not "Not Used" and that OK keeps the dialog open after the cancelled question. It misses a well-formed "I" reply that echoes a different program number. The preview code probably parses any such reply straight into the target's record or name. In that case program 05's text would land on 09.

The fix is to judge each reply against the number that was sent, in one shared place, so the store dialog, the program list and the back-up tool all reject it the same way. The link test for taking a judged reply hints at that direction. I would not add a number check in the dialog alone. That would leave the list and back-up reads free to disagree.

The test needs a fifth case: a `sim::Fault::Reply` carrying "I0050297" plus program 05's encoded info. The tuple list becomes a small struct that also holds the reply text. `SetFault` then has to take a program selector (`sim::Device::AnyProgram`) and that text, so the simulator probably needs that overload. Before each run I set `g_programs[9]` to "KEPT". After the timeout I require the name field to be empty, not just "different from Not Used", and `g_programs[9]` to still equal "KEPT". These checks apply to every fault, so a failed preview in any of the five cases must never overwrite the cached record. Checking that the field is empty also fails if 05's name leaks into the field.